The preview measurement reports memory after the results window is shown, but it says nothing about how long the window takes end to end. We want the whole wall time reported, from the start of the comparison run until every group's figures are done, so it can be set beside the command line's time for the same grouping.

Today MeasurePreview builds a Comparison with engine::Comparison::Make using a FakeForm and NoProgress. It checks Failed or Empty and hands the run to the results window. It calls Show, then spins QApplication::processEvents until FiguresDone. After that it trims the heap and reads ResidentMiB. No elapsed time is printed, so there is no figure to compare with the command-line path for the same grouping.

I'll take a timestamp from Clock::now() just before Make, not after, so the run itself counts. I'll print the milliseconds through the existing Ms helper once the FiguresDone loop exits. That point comes before malloc_trim and the memory reading, so their cost stays out of the time. Timing only the figure phase would leave out the run and the form, which the window also pays for.

The failed-run branch returns early and prints nothing new. The number is wall time and will vary between runs, so a test should check only that the line appears.